Copying a directory tree to a drive letter that does not exist has no test. The copy should fail, tell the user through one error box naming source and target, and leave the source untouched. This outcome should be pinned so it cannot silently change.

The tests around XCopyDir already cover a target whose parent folder is missing. A target on an unmapped drive is a different case: not even the root of the target can be made. I want a test that fixes what the user sees there. I expect XCopyDir to fail when it tries to create the target and to report through the same box as other copy failures, but I still need to check that path rather than assume it. If it behaves differently, the copy code needs a fix as well as the test.

The test builds C:\Build\src with one file, a.txt, and copies it to Q:\New. It first asserts that fs::isDriveMapped reports Q as unmapped, so a test setup that happens to map Q cannot make the result meaningless. Then it checks four things: the call returns false, exactly one box appears, that box reads "Error xCopyFile : SRC = C:\Build\src TGT = Q:\New" with no icon, and the source folder still holds only a.txt. Checking the box count cannot catch a message that repeats per file, since the source holds a single file.